When a PARAM_LINK has a formula that does not compile, the log only says "Cannot create curve for link, invalid formula." It gives no file, line, element, cause or formula text, so skin authors cannot find or fix the broken formula. The report should carry all of these, matching the other formula elements.

In OnParamLinkElement, after ChargeFormula succeeds, I call CreateFunctionFromFormula with the formula and the variable name, which is "variable" or else "x". When the call returns null, I log a fixed error and set responseSet to false. The compiler can report why a formula fails through an optional failure string, and FORMULA_PARAM, FORMULA_CURVE and FORMULA_SURFACE are being moved to a shared LogInvalidFormula helper. That helper reports the location, element, id, kind, cause and formula. The link should use the same helper, not a message of its own.

So I declare a Core::CCharString failure, pass its address to CreateFunctionFromFormula, and on null call LogInvalidFormula(attributes, "PARAM_LINK", "curve for link", failure.GetString()). The responseSet = false path stays as it is. A PARAM_LINK has no id, so the message should read "PARAM_LINK:" with no quoted id. The messages test should pin the exact text for formula 'x+': "@:1: PARAM_LINK: Cannot create curve for link, invalid formula: syntax error (the formula ends too early) in 'x+'".